When the news page is opened from "More" while the web server refuses connections or returns errors, the page stays blank and gives no explanation. It should tell the user that the load failed, keep retrying while the server is away, and load the news list by itself once the server answers again. The user should not need to reopen the page.

Today a refused connection already reaches the page's failure callback; the existing refused-connection test pins that much. Nothing visible follows from it, though, so the user sees an empty web view and nothing asks again. I want the failure to do three things. It should show a notice with fixed text. It should schedule another load while the server is still away, and the notice must stay up across failed retries rather than flicker off on every attempt. Once a load succeeds, the notice should hide. I'll keep the notice and the retry logic inside NewsController, with the text as a constant the test can compare against.

The test needs a few hooks on the recording page: the notice, a retry count, and the web view's loading state and fragments. The test should open the page with Http refused and wait for a failure. It checks that the notice is shown and reads the expected text. It waits for at least one retry to finish with the notice still shown, then clears the fault. Finally it waits for the loaded callback and checks that the notice is hidden and that fragments are present.